When a library is detected rather than configured from the database, a user can change its settings before saving it: its volume range, auto-discover with a media type, its hidden/shown state, and the access path of its drive paths. When the library is then configured and the configuration is reloaded, these values should all be there. Today, settings set on a detected library before its first store are probably lost or only partly kept. Users expect the first save to keep everything they set.

A detected library exists only in memory until Configure is called on its ZQMACLms. Setters such as SetVolumeRangeString on its library, SetAutoDiscover, SetAccessPath on each ZQMACDms, and ZQMACGraph::SetShownFlag probably write a stored setting only when the object already has a database row, or they record a pending change that the first insert ignores. So by the time the library is stored, the values set before then are probably gone. The existing tests in this suite cover settings on objects that are already stored: a name the kind does not declare is refused, and a library's shown state follows its setting. They do not cover the case where the object is new.

I want the first Configure to write every setting the object holds at that point, the same way an update does, rather than have each setter write its own row at once. Writing rows before the object has an id would mean fixing up keys later. The harder part is the children. The drive paths are new too, so their access path has to be stored after they get their ids, in the same Configure, and not dropped because their parent was just inserted. The shown flag needs the same treatment, and I must keep the rule that old tape libraries keep the ExtendedAttributes bit.

The test should add a detected library under media agent 2 and set all four kinds of value. It should then call Configure, reload from the database, and find the library and its first path by id. Then it should check the volume range, auto-discover and its media type 7, that the library is hidden, and the path detail.